Bulk uploads spread items over up to `connections` connections at once, but every one of those connections is served by the calling thread. The connections therefore probably do not really run in parallel: whatever holds up one transfer holds up the rest. I want each connection driven by a thread of its own. The progress and cancel callbacks must keep arriving on the thread that started the upload. The extra connections should close when the upload ends. Failure, cancel and failed-item reporting must behave as documented today.

Today `uploadFiles` runs up to `connections` transfers at once from the calling thread. The session's own connection is one of them, and the others log in as they start. `configure` always attaches a handle to the session's shared pool through `CURLOPT_SHARE`. `setUpload` works out the target URL and the rename commands while it fills in the handle. `statusOf` is non-const. Because every connection is served from one thread, any wait on one transfer probably delays all of them, and that undercuts the point of opening several connections.

My plan is to give each connection its own thread. Each `Handle` gets a private multi handle, and its `run` does the work `curl_easy_perform` would do. That keeps the per-connection loop short and lets it check progress, and with it a cancel, at least once a second. The shared pool may only be used by one thread at a time, so `configure` gains a `pooled` flag. The session's own handle stays pooled, and the extra handles keep their connection in their own multi handle. The extra handles are released when the upload ends, so their connections close. I am pulling the URL and rename computation out into a const `uploadTarget` that returns an `UploadTarget`, and making `statusOf` const. Worker threads can then rely on the session without changing its state. The worker logic goes into a private `Upload` class. I could instead keep a single multi handle and only speed up its loop, but that still leaves every connection waiting on one thread.

`UploadEvents` must still be called on the thread that called the upload. The workers need a queue guarded by a mutex and a condition variable, and the calling thread drains it and passes results back. After the first failure nothing new starts, but running transfers finish. A cancel has to reach every worker at once. `failedItem` must report the failing item's index, or -1 when nothing failed. Edge cases include `connections` larger than the number of items, a single connection, and extra connections that fail to log in.

The comments in the `Publisher` header need the same wording change. Tests should check the following. Callbacks run only on the caller's thread. A false return from the per-item callback stops new items from starting. `failedItem` is correct both when an item fails and when none does. Cancel stops every transfer promptly. Extra connections are closed afterwards, while the session's own connection stays usable.